At start-up the program should work out which link to use from the configured source name. Today a serial port named in another case, such as "com5", is not taken as serial, and an unrecognised name should not overwrite the kind stored in the setup file.

Today the only helper is sourceKindOf. It trims the name and returns 1 for a serial port named with exact case "COM", 2 for exact "USB", and 0 for anything else. Program now picks its link from setup.SourceKind through forSource, so the kind has to be right before that pick. Using sourceKindOf there would send "com5" to kind 0. It would also wipe a valid kind from the setup file whenever the name is unrecognised. I will leave sourceKindOf alone, since other callers probably rely on its exact-case meaning. Instead I add a separate start-up helper that returns an optional. An empty result then means "keep what the setup file says", which is different from choosing kSourceNone.

The helper trims the name first. Exact "USB" gives kSourceUsb. Anything namesSerialPort accepts with ignoreCase true gives kSourceCom, and that probably covers device paths as the comment claims, though that still needs a check. Everything else gives nullopt. Lowercase "usb" is probably not matched. The header needs <optional>, and the start-up caller must only assign SourceKind when a value comes back. Tests should cover " USB ", "com5", a device path, and an unknown name that returns nothing.